When I am only watching, because another player is aiming, a shot is running or a stored shot is playing, my held arrow keys and W/A/S/D, Q and Space still move the shooter's cue on my screen. Pointer moves onto a widget can do the same. Pressed keys are already ignored in these states, but held keys and widget hover are not. An onlooker's keys should leave the shooter's aim exactly as the shooter set it. Camera and view keys such as Tab should keep working, and my own turn should give the aiming keys back.

Today the window-message handler keeps a copy of the aim before the controls run. If a shot is executing, a shot start is pending, it is not our turn, or OwnAimInPlay() is false, it restores that copy and clears strike and aimChanged. Two other paths skip this check. The per-tick Update calls controls_.Tick, which turns the aim for held keys, and PointerOnWidget passes the aim to controls_. Both then go straight to ApplyRequests with whatever yaw delta came out. So a held arrow rotates the displayed cue of whoever is shooting, and a held Space can build power.

I want the same rule on all three paths. I will move the check into one private helper, KeepAimUnlessInPlay(before, requests). It restores aim_ from `before` and clears strike and aimChanged, leaving the camera and view requests alone. This is better than copying the condition into Update and PointerOnWidget, where it could drift apart again. Update and PointerOnWidget now keep a full AimState snapshot instead of just the yaw float, so tip side, elevation and power come back too, not only the turn. The yaw passed to ApplyRequests comes from before.YawDegrees(). After the restore it is zero, so the aim view does not turn either. In PointerOnWidget, ApplyRequests only runs when aimChanged is set, and that flag is now cleared when the aim is out of play.

A test should put the room in an onlooker state and take a received shooter aim (yaw 55, tip side 0.2, elevation 10). Holding Left, Right, Up, Down, Space, W, D and the centre-tip key must leave yaw, tip side, elevation and power unchanged. Tab must still reach the top view. After our own turn starts, Left must turn the aim again.